Producing large documents is slower than it needs to be. Every text draw or width measurement converts its text into a fresh temporary string, and every metric lookup builds a file path just to find fonts that are already parsed. Page content is also copied once more before it reaches the file. Text output and measurement should reuse memory and avoid this repeated work. The resulting PDF must stay byte-for-byte the same.

Right now Metrics keys tab_Metrics by the full path, so every call joins str_PathConfig and name + ".afm" through std::filesystem::path, even when the table is cached. Measure and TextOut run for every string, so this cost adds up. If I key the map by font name alone, the path is built only on a miss. But a name-keyed cache is only valid for one metric folder, so the cache must be emptied when the folder changes. PDFPathConfiguration is the natural place for that: it clears tab_Metrics when the new path differs and leaves it alone when it is the same. PDFLoadAfm currently assigns str_PathConfig directly, which would skip that clearing, so it has to go through PDFPathConfiguration too. The header comment on tab_Metrics should say the map now holds the current folder's files by name.

For the text itself, PDFGetStringWidth and PDFTextOut should append the Windows-1252 bytes into a reused member buffer, str_Bytes, instead of getting a new string back from ToWindows1252. TextOut can write straight into str_PageContent. CloseContent can write the header and content out ahead of the object and take the length from str_PageContent.size(), which replaces the fixed 27-byte subtraction. Tests should show three things: switching folders drops cached widths, setting the same folder keeps them, and the output PDF, including the /Length values, is unchanged.